A run whose choices all come from the command line can still be held up by the console. It may stop on a question or a "Press Return" wait, and refusals of the command line get mixed into ordinary output. The console should be able to stop reading input entirely. It should send command-line errors to a separate error stream when one exists, and it should let the replicate loops' progress marks be turned off. Scripted, non-interactive runs need all three to behave predictably.

Today Console holds an input stream, an output stream and a terminal descriptor. read_line calls getline on the input and marks input_ended_ only when the stream runs dry. wait_return and the other waits depend on whether terminal_fd_ is set. So when the parameters come from the command line, nothing stops a later question from reading stdin or a wait from blocking on the terminal. Everything printed goes to out_, error messages included.

I will add an optional error stream pointer as a new last constructor argument, defaulting to nullptr, so existing callers still compile. An error method will write to that stream, or to out_ when none is given. It flushes out_ first so the two streams appear in order. To close the input I set input_ended_ and a new input_closed_ flag and clear terminal_fd_. Then is_terminal() turns false, and read_line returns empty before it touches getline. This is better than swapping in an empty istream, because in_ is a reference and can't be rebound. A progress-marks flag, on by default, lets the replicate loops check whether to print marks. Those loops still need to be changed to read it, and the command-line code needs to call these methods. Tests should check three things. After close_input, read_line returns empty without consuming the stream, and input_ended() and !is_terminal() hold. error goes to err when it is given and to out otherwise. progress_marks() starts true.